The remote control page needs to show a day's play log, but that page runs on its own thread. Today the log can only be read through the main database connection. Reading one day from another thread should give the same events the main connection stores. Asking about a log file that does not exist should yield nothing and must not create the file.

Right now the play log for a day is only reachable through the main connection held by ADOMain(). A Qt SQL connection cannot be used from a thread other than the one that opened it, so the remote page's server thread needs its own way in. I want a reader that takes the database file's path and a day and opens a connection of its own just for that read. It returns an optional list of TPlayEvent, empty when the read cannot happen. The path comes from the connection's databaseName, taking the part before any '?' and turning the URL into a local file. Opening by path matters here: SQLite would otherwise silently create an empty file, so the reader has to refuse a path that isn't there and keep it absent.

In the existing day test I extend the check. I run the read inside a std::thread and join it, then compare the names and the first event's Detail against what the main connection stored. I also confirm that reading "none.db" in the temp dir gives nothing and leaves no file behind.